Everything in the drive code sits in one catch-all `platform` namespace: the Windows-style types, the sector synthesis, the NVMe and hwmon paths, the image readers and the fault reporting. Nothing in a name says which area a symbol belongs to, every file sees every other area's names without qualification, and tests just pull the whole namespace in. I want each area to own a namespace of its own, with uses across areas written with their owner, so dependencies are visible where they happen. Behaviour must not change: the same images load, and the same faults are reported.

This file reads saved drive images. ReadJsonImage takes smartctl JSON output and turns it into DriveFacts, through AtaFacts or NvmeFacts depending on IsNvme, then hands those facts to SynthesizeSectors. ReadBinImage takes a raw file of exactly kBinImageSize bytes and copies three 512-byte sectors (IDENTIFY, READ DATA, READ THRESHOLDS) into a DriveImage. Today all of this lives in `platform` and uses BYTE, kSectorSize, kModelLength, kLargestRaw, kAttributeSlots, the nvme_health offsets, NvmeHealthAttributes, CriticalWarning and NvmeWarnings unqualified, because they all share that one namespace.

The split gives the file its own `images` namespace. Everything it borrows then has to be named with its owner. The sector model (DriveFacts, AttributeFact, SmartStatusFacts, the length and limit constants, nvme_health, SynthesizeSectors) goes under `sectors::`. BYTE and kSectorSize go under `win::`. The result type and the sector bundle take their names in `sectors` as well: SectorsReading and DriveSectors, which replace ImageReading and DriveImage so the names describe what they hold rather than where they came from. I write the qualifications out at each use rather than adding using-directives or namespace aliases at the top. A blanket `using namespace sectors` would bring back exactly the ambient visibility the split is meant to remove. The extra length only matters where lines wrap, such as the user_capacity read in ReadIdentity, the Kelvin write and the NvmeWarnings initialiser.

What stays local stays unqualified. Find, Need, NeedObject, NeedWhole, Whole, Fail, Malformed, FieldText, PutCounter, Kelvin, WarningKelvin, SectorsPerBlock and RotationWord remain in this file's anonymous namespace. kBinImageSize, ImageFormat and ImageFormatOf stay with the image reader in `images`. common::PutLe was already qualified and keeps its form.

One edge I check is names that collide with the new namespace. DriveFacts has a member called `sectors`, and the NVMe identity code elsewhere has a parameter named `sectors` next to `sectors::kLargestRaw`. The lookup of a name followed by `::` considers only namespaces and types, so a variable or member called sectors does not hide the namespace. `facts.sectors` is member access and is unaffected. The casts through win::BYTE keep the same truncation as before, since the range checks passed to Whole and NeedWhole (0xFF, 0xFFFF) are unchanged.

Other places have to move in step. The header for this file needs the same namespace and signatures. Callers of ReadJsonImage and ReadBinImage probably refer to `platform::` or rely on being inside it, and need a look. The NVMe sector builder and the hwmon sysfs reader move into `nvme` and `hwmon` in the same way. Tests that did `using namespace platform` now qualify with gate::, nvme::, sectors:: and win::. Any header still opening `platform` would leave a stray namespace that compiles but defeats the purpose, so I search for remaining uses.

The existing tests are what should pin this down, because behaviour is meant to be identical. An empty file still gives the fault "empty file". A .bin of the wrong size still reports its byte count against kBinImageSize. A well-formed .bin places its three sectors at offsets 0, 512 and 1024. An ATA JSON with more table entries than kAttributeSlots still fails with the same message. An NVMe JSON whose counter equals 2^128 still saturates to 0xFF bytes. If those pass unchanged after only renaming and qualification, the split has not altered what images produce.